With a long browsing history the window does not appear until the whole history file has been read, because the store reads it in full while it is being built. Suggestions and the history list also get slower as the history grows, since every query compares against every entry one at a time. The window should come up at once. Visits and page titles that arrive before the file is read must be kept and merged correctly, with a title set meanwhile winning over the stored one. Searching should stay quick on large histories, including pages that are retitled often.

Today the HistoryStore constructor calls OpenFile right away. That reads every row into memory and may end in StartAgain or CloseFile. Only after that does it start the writer thread, and only if db_ is set. So the caller blocks for as long as the read takes. Each Cached entry also holds its own folded string, and Suggest and List walk entries_ and call query.Matches on each one. The cost is one small string compare per entry, with the data scattered across the heap.

For the startup cost, I move the opening into the thread that already exists for writing. It takes db_mutex_, opens or restarts the file, sets loaded_ under mutex_, notifies loaded_cv_, and then goes on into WriteLoop. The thread now starts even when the file turns out unusable, so I still need to check that WriteLoop and the destructor cope with a null db_. An empty path runs no thread and simply marks loaded_. I make a small Loaded() helper that waits for loaded_ and returns mutex_ held. Suggest, List, Size, Remove and Clear use it in place of a plain lock_guard. AddVisit and SetTitle keep the plain lock, so visits are taken at once, as the header comment will now say. Flush and Path wait too, but release mutex_ before taking db_mutex_. That keeps the documented order of db_mutex_ first. The opening thread takes mutex_ inside OpenFile while it holds db_mutex_, which follows the same order.

Because visits can land before the file is merged, OpenFile's merge must not undo them. Upsert already adds visit counts and keeps the later last_visit, so that part merges correctly. A title, though, would be overwritten by the older stored one. So while merging, I clear the loaded entry's title when a non-empty title is already in memory. The in-memory title is the newer one.

For search speed I could keep per-entry strings and just parallelise the loop, but that adds threads for little gain. Instead I add a MatchTexts class that lays all match texts end to end in one buffer, each with a slot and an owner pointer. A query looks for its longest word using memchr on that word's rarest byte, going by per-byte counts. It then runs the full query.Matches only on texts where that word actually occurs within the text's bounds. Cached keeps a slot instead of folded, and StartsHost reads texts_.Text(slot). The owners are the Cached objects themselves. They sit behind unique_ptr, so Erase's swap with the last element does not move them.

A buffer like this cannot edit a text in place. A title change therefore drops the old slot and appends a new one in Retext. Upsert now retexts only when the title really differs, where before it recomputed folded on every call. Erase drops the slot too. Dropped bytes pile up, so CompactTexts rebuilds from entries_ once MostlyDropped says so, meaning more than 1 MiB is dropped and that is over half the buffer. The rebuild reassigns every slot, and the scan skips null owners.

The tests have to wait for the load before they move the clock, so Open() calls Size() first. A new test pins down compaction. It retitles one page 1200 times with titles of over a thousand bytes each, which pushes the dropped bytes past the limit. Afterwards "score 1199" must still find exactly one entry. That shows the rebuilt slots point at the right text, with no stale copies left over.